Every rectangle-limited filter (pixellize, mosaic, charcoal, pop-art, the pixel maps, luminance transforms, mirror, the 3×3 convolutions, emboss, noise removal) copies the whole input image to the output and then overwrites the selected region. Region bytes are written twice. Each output byte should be written exactly once. Charcoal's first stage should also leave no byte of its output undefined.

Today each rectangle path starts with a single memcpy of in.Bytes() into out, then lets the operation rewrite the pixels of the ZimRegion. The output is correct, but the region gets copied only to be overwritten. I want one shared helper that copies just the bytes outside the region, padding included. The buffers run bottom-up in memory: Row(r) sits at (height-1-r)*stride. So there are two bulk copies. One covers the rows above lastRow, from offset 0. The other starts at the end of row firstRow, (height-firstRow)*stride, and runs to the end of the buffer. Each region row then copies its left columns and everything from right+1 through stride, which catches the row padding too. An empty region falls back to the full copy. Every call site replaces its memcpy with this helper, and TransformLuminance and Convolute3 must compute reg before the copy. Charcoal's first stage writes only d[0], so I also zero d[1] and d[2] to keep that stage's output fully defined if the second stage is refused.

Tests should check four things. Bytes outside the region, padding included, match the input. Region bytes match the operation's result. An empty region gives a full copy. A region touching the first or last row or column still works, with zero-length copies there, except at the last column, where only the row padding is copied. Emboss writes through a wider edge region than reg, so I'll still need to check that nothing is left unwritten there.